When the sound server is slow to deliver its first sound, the kept AAC sound only reaches back one second before that first sound. A clip that starts in the first pictures of a recording then finds no sound to cut, so the sound has to be encoded from the rings on save, or the cut fails. The kept sound should instead reach back, in silence, to when picture capture began. A failed cut because the sound starts too late should also be logged.

Today `EncodedSound::on_packet` builds every track's timeline at the first packet, with its origin one second before that packet's position. `cut` returns nothing when the window's first frame lies before `s.base_frame`, and it does so without logging. So if pictures started several seconds before any sound arrived, clips of those first seconds have no kept sound. The pipeline knows when picture capture started, because it can read `platform::media_now()` just before `screen->start`. I will pass that time into `start`, store it, and take the earlier of "one second before the first packet" and the picture start as the timeline origin. I prefer this to widening the fixed one-second pad, which would cover only some delays and add silence to every recording. The parameter is optional and defaults to nothing, so callers without a picture clock keep today's behaviour. `start_kept_sound`, the pipeline and the synthetic recorder must each thread the value through. In `cut`, I'll split the base-frame check from `gone()` so that it can warn, giving the gap in seconds, before returning nothing.

In the test file, the `Recording` helper needs an optional picture start that it forwards to `start`. The new test starts pictures 5 s before the sound and plays 2 s of sound. A cut from −4.9 s should succeed, and one from −5.5 s, before the first picture, should fail. The older test keeps showing that the default still pads more than half a second but less than one and a half.